The 2x1 and 2x2 chroma-subsampled colour converters do more work per row than they need to. Each row of sixteen pixels is unpacked from bytes to 16-bit lanes twice, once to compute luminance for the two 8-pixel halves and again to form the horizontal pixel-pair sums for chroma. These are hot loops in the encoder, so I want each row unpacked once and both results built from that single unpacking. The output must stay identical for RGB and BGR input, with luma still in pixel order and chroma unchanged.

Today, `Convert2x1` and `Convert2x2` load a row of sixteen pixels with `LoadRow16` into `Planes`, which holds three byte vectors. For luma they call `Widen<Bgr>` twice, once for the low eight bytes and once for the high eight, and pass each widened `Rgb8` to `Luma`. The results are stored as the left block (pixels 0–7) and the right block (pixels 8–15, at +64). Separately, `PairSums(planes, Bgr)` masks the even bytes with 0xFF and shifts the odd bytes down by 8 in each 16-bit lane, then adds them. So every channel is spread into 16-bit lanes twice, in two different layouts.

The fix is to split each channel into its even and odd pixels once. The mask-and-shift that `PairSums` already does yields eight even pixels and eight odd pixels per channel as 16-bit lanes. Their sums are the chroma pairs. Computing `Luma` on the even set and on the odd set gives all sixteen lumas, only split by parity. Interleaving them with `_mm_unpacklo_epi16` restores pixels 0–7 in order, because lane k of each input holds pixels 2k and 2k+1. `_mm_unpackhi_epi16` restores pixels 8–15 the same way. `Luma` still runs twice per row as before, but the two `Widen` calls go away, replaced by two cheap unpacks after `Luma`.

The other route the code suggests is keeping `Widen` for luma and deriving the pair sums from the widened halves. That would need horizontal adds or shuffles across the low/high split, which is worse than the even/odd layout. I'll put the split in one small helper that handles the BGR channel swap at compile time, the way `Widen<Bgr>` does. A second helper will store the luma halves, and `PairSums` will add the even and odd parts. Then both converters share the same three steps.

This relies on `Luma` working purely lane by lane, with no cross-lane mixing. If so, computing it on permuted lanes and permuting back is exact. I still need to check that. The BGR swap now has to happen in the split, so BGR and RGB need separate checks. The sums are at most 510 per row and 1020 after `Convert2x2` adds two rows, so they fit in 16 bits as before. Once this is done, `Widen` may no longer be used by the subsampled paths. Whether other converters, probably a 1x1 path, still use it needs a look, so I don't leave a dead function or warning behind.

The per-row loop structure and output offsets stay the same. In `Convert2x1` luma goes to `mcu + y*8` and `mcu + 64 + y*8`. In `Convert2x2` it goes to `left` and `left + 64`, with the same `left` computation. The chroma targets `cb`/`cr` and the `Chroma<1>` calls are unchanged. The `sums` accumulation in `Convert2x2` stays the same too.

A test should compare both converters' full MCU output against a scalar reference, or against the previous output, for RGB and BGR. The input should use a pattern where every pixel in a row has distinct values per channel, so any mix-up in even/odd interleave or channel order shows up as a mismatch. It should also cover the 0 and 255 extremes, to confirm the pair sums and `Luma` results are bit-identical at the limits.